The tests for `Period::monthOf` in the store test suite cover only a handful of months: February in 2007, 1900 and 2000, plus December and the invalid date. That leaves the other month lengths unchecked, along with the century leap-year rules for years like 2100 and 2400, very early dates such as year 1, and whether months tile a whole year with no gaps. A wrong last day in a short month, or a slip at a year boundary, could go unnoticed, and totals ranges built on these periods would then be silently wrong. I want the coverage widened so these cases are pinned down.

`monthOf` takes a day and returns a `Period` whose `first` is the first of that month and whose `last` is the month's final day. For an invalid date it gives an invalid period, and the existing test checks that `isValid` follows the day's validity. The data-driven cases cover three Februaries, one December and the null date. Nothing yet checks a 30-day month, a 31-day month other than December, or the Gregorian exceptions beyond 1900 and 2000.

I am not changing the implementation. I am adding evidence. The table-driven `monthOf` test is the natural home for single points, so I add rows to `monthOf_data`. February 2100 should be 28 days because it is a century year not divisible by 400. February 2400 should be 29. I also add January, April, September 1868 and November to cover both month lengths, and December 2099 for the last month before a century. Year 1 in January, February and December probes the low end of what `QDate` handles with a positive year. I am avoiding year 0 and negative years because QDate's treatment of them would make the test about Qt rather than our code. The mid-month inputs (15th, 14th, 8th, 20th, 5th) check that the day is dropped correctly, not just passed through when it is already the 1st or the last.

Single points cannot show that consecutive months join up, so I also write a separate slot that walks every day of 2008, a leap year. For each day I check four things: `first` is the first of that day's month in 2008, `contains(day)` holds, `last` is in the same month, and the day after `last` is a 1st. Together these mean every day is inside its own month and each month ends right where the next begins. After the loop, one explicit check that February 2008 ends on the 29th guards against the loop passing with a consistently wrong February.

The new slot has to be declared under `private slots` next to `monthOf` so QTest picks it up. This relies on `Period` having a `contains` member. If it does not, I will compare against `first` and `last` directly instead. Nothing else in the file needs to change.